When a reply's texts are built from a certificate, key and CA list, failures are silent. If the subject's common name cannot be converted to UTF-8 (say it is held as an OCTET STRING, or is a UTF8String that is not valid UTF-8), the subject comes out empty, exactly as if the certificate had no CN. If writing any PEM text fails, that field is left empty or cut short, and the caller cannot tell. Building the texts should report failure to the caller and leave the output unchanged, so nothing ever passes off an empty or partial text as real.

Today `WriteReplyTexts` returns nothing and writes each field of `out` in turn. For the subject, `ReadSubjectEntries` walks every entry of the subject name, maps each short name to converted UTF-8 text with the last one winning, and skips entries whose NID has no short name. `SubjectCommonName` then looks up "CN" and cuts it at its first NUL. `Asn1StringToUtf8` returns an empty string when `ASN1_STRING_to_UTF8` fails, so a CN that does not convert ends up the same as a certificate without one. The PEM helpers ignore the return values of `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey`. `MemoryBioText` ignores whether `BIO_get_mem_ptr` succeeded and happily returns an empty buffer.

The root cause is that each helper has only one way to report a problem, which is an empty string, and empty is also a legitimate value for the subject. So I am giving every helper a bool result and an out-parameter. `Asn1StringToUtf8` returns false when conversion fails. I still send UTF8Strings through the converter, because it validates them, and invalid UTF-8 would break an application's decoder for the whole reply. `SinkText` returns false when the mem-ptr call does not return 1, the buffer or its data is null, or the length is zero. No PEM write should ever produce zero bytes, so an empty sink means something went wrong.

For the subject I am dropping the map. It converted every entry even though only the CN is used. Worse, a non-CN entry that fails to convert would now have to be either ignored or treated as fatal, and neither choice belongs in a general reader. Instead I scan for the index of the last entry whose NID is `NID_commonName`, which keeps the "last wins" behaviour, and convert only that entry. With no CN, the result is true with an empty subject, as callers have always read it. A CN that does not convert gives false. The NUL cut stays, still through `c_str`, with its NOLINT.

The two certificate PEM helpers were near-duplicates, so I am folding them into one `CertificatesPem(first, rest, text)`. It writes `first`, then each certificate of `rest`, checking every write. The plain certificate text is simply that call with a null `rest`. This relies on `sk_X509_num` returning a negative count for null, so the loop does not run. The private key gets the same checked treatment. `ExpirationTime` keeps its current form.

`WriteReplyTexts` now fills a local `CertificateTexts` and moves it into `*out` only when everything succeeds, so on failure the caller's object is untouched rather than half-written. Because the function now returns bool, its declaration in the header has to change. Every caller also needs a look: each must check the result and turn false into a proper error, and should not go on sending whatever `out` held before. I expect the call sites, probably wherever a PKCS#12 container is opened and its reply assembled, are few.

Tests should pin down the following. A certificate without a CN succeeds with an empty subject. With several CNs, the last one is used. A CN with an embedded NUL is cut there. A CN stored as an OCTET STRING, and a UTF8String holding invalid UTF-8, both make the call return false and leave `out` as it was. An unconvertible non-CN entry no longer matters. With an empty CA stack, `chain_pem` equals `cert_pem`. With CAs, it lists the certificate first and then the CAs in stack order.